The program ignores a project file named on its command line, so double-clicking a project or launching it from the menu entry with %f only opens an empty main window. Qt's standard file dialogs also stay in English while the rest of the program speaks Russian. Both should be fixed for Russian users.

Today main builds the QApplication, sets the name and the quit behaviour, shows the main form and enters the event loop. It never looks at the command-line arguments, and it installs no translator, so Qt's own dialog texts stay English even on a Russian system. I want a project file given as the first argument to load exactly as "Загрузить проект" would load it. Application's openProjectFile should carry that out, so missing or bad files probably get the program's usual messages and not a silent failure. Only arguments.at(1) is used, and only when more than one argument is present. I load after the main form is shown, so any error box has a visible parent.

For the language, the platform layer now has InstallPlatformTranslation. It takes the app and QLocale::system(), installs Qt's translation only when the locale is Russian, and parents the translator to the app. I call it before Application is built so the dialogs made later already pick it up. The screenshot tool calls it too, which keeps its dialog shots in the same language. A test should check that a Russian locale installs the translation and another locale does not, and that an argument naming a project ends up loaded.